An outline can report events to only one subscriber per kind, through single callback slots. That means a view and a document can't both listen, and nothing ever reports content changes (inserts, removals, moves, text edits, reloads), so a document can't tell when it has been modified. Any number of listeners should be able to subscribe, and content changes should be reported separately from view-only changes. The test helpers need to let tests hook these events.

Today Outline exposes public std::function members: OnClick, OnSelect, OnChange, OnItemChange and OnError. Each one holds a single handler, and Refresh, SetSelectedItem, Clear, EndLoad, SetItemText and Relocate call them directly. I'm replacing them with a listener interface that has a protected destructor, plus addListener and removeListener. Listeners are told in the order they were added, and content changes go out through contentChanged with an OutlineChange kind, first and count. Content notifications are raised even in update mode. View notifications such as rowsChanged still respect Updating, as the old code did.

Because the slots are gone, tests that assigned doc.OnClick or doc.OnError stop compiling. In the shared test-lines header I'm adding an RAII adapter that registers itself with the outline on construction and unregisters on destruction. It forwards rowsChanged, selectionMoved, contentChanged and errorReported to optional std::function members, and each call is guarded because tests set only some of them. The adapter can't be copied, so it is never registered twice or unregistered without having been registered. It holds a reference to the outline, so it must not outlive the outline; the tests declare it after the document, which keeps that order. Counting now embeds one. The tests should still check the click counts under update mode and that the depth-exceeded message is reported.